Imported visibility lists (such as the Tranco list) silently age. Nothing tells the user when a list is stale and worth downloading again. We want a clear, testable rule that treats a list imported more than ninety days ago as old, so the app can prompt for a refresh.

Today the visibility store loads the imported lists and answers lookups, but it has no notion of when a list was imported or how old that makes it. I want the age rule to live in one small free function taking the import time and the current time, next to the visibility figures code, with the threshold as a named constant. That keeps it pure and testable, unlike reading the clock inside the store. Whatever shows the warning can then pass in the real current time, and I still need to look at where that happens.

The cutoff is strict: exactly ninety days later is not old, ninety-one is. If the clock has been set back, the day count goes negative and must not count as old. A missing import time, meaning an invalid QDateTime, must also never count as old. I'll test these four cases with a fixed UTC time so the day arithmetic is predictable.